Battle state is spread across free-standing globals such as the unit table, the map grid, the army tallies, army names, the player and round counters, the phase and the hotkeys. Tests and game code reach into each of these directly. That makes the battle hard to copy, reset or reason about as one thing. The battle's state should live in one place that everyone reaches the same way. The watch-game tests, which replay a played battle turn by turn and compare units and tallies at the end, should keep checking exactly what they check now, but go through that single place.

The watch-game fixture uses the global `units` array in several places. It clears it in `SetUp`, records each unit's end state after `playToTheEnd`, builds snapshots in `unitsNow`, and checks visibility and identification once the battle is over. It also writes the global `computerPlayers` before starting the program, and copies and compares the global `armyTallies` against `endTallies`. The tally globals are being folded into the battle state that `battle()` returns, along with `ArmyTally` itself, since the tally header no longer declares them. After that, the bare names in this file stop compiling. I expect `units` and `computerPlayers` to move the same way.

The simplest fix is to route every access through `battle()`. I could keep the globals as references into the battle object, which would leave this file untouched. But that keeps two spellings for the same state and hides where it lives. The other test files are being rewritten to `battle().` as well, so this file should match them. The tally functions `resetTallies`, `talliesEmpty` and `currentTally` already go through `battle()`, so the watched battle and the played battle count into the same storage.

Nothing about the assertions should change. The replay test must still find `unitsNow()` equal to `end` and the tallies equal to `endTallies`, or the replay is not faithful. The eyes test must still see every present unit as visible and identified after the battle ends. `std::begin`/`std::end` on `battle().armyTallies` only work if that member is still an array or a container with `begin` and `end`, which I should check. Names I still need to look at include `viewPlayer` and `battleOver`, and whatever `encodeBattle` reads.